The velocity table clears its YesNo2 flag by writing to a hard-coded byte offset (152) that the caller passes in. It also builds its key by hand-placing customer, item and suffix at fixed positions. These numbers can drift from the record layout without anyone noticing. The table should take field offsets and widths from the layout itself, so the layout stays the single source of truth.

Today CVelocityDB::ClearOrDelete passes 152 into DoClearOrDelete, which writes 'N' at that index of the raw record. The key is built with PutUpper at offsets 0, 6 and 18 with widths 6, 12 and 3. The layout already lists every field with its offset and width, so these are duplicate facts. I want a lookup on the layout that takes a member pointer and returns the matching Field, or null if no field fills that member. Then the flag offset, and any byte-for-byte key comparison, comes from the one declaration.

Fields hold member pointers as `T R::*` inside a variant. The member a caller names may be declared on a base class of R, so I convert it to `T R::*` first and then compare it with each field's stored pointer. The lookup returns the first field that matches. Callers that dereference the result directly assume the field exists. A test should check the offset and width for YesNo2 and that an unmapped member gives null.